The database upgrade code still refers to the clinical data module, the database wrapper and the schema declarations by their old T/TRx-prefixed names (TDmData, TRxDAODatabase, TRxDomainNumeric, TRxTableDef, TRxField, TRxRelation, TRxOnCheckVersion). It also includes the old headers. The rest of the project now uses plain, descriptive names under the tenrod namespace, and it uses a lower-case tableDefs() accessor. This file therefore no longer fits the renamed interfaces and will not build against them. Bring it in line with the renamed headers and types. The upgrade steps must behave exactly as they do today.

This file carries out the upgrade of older database files. An anonymous-namespace helper, storedCode, reads a numeric domain's declared values. numericDomain finds a domain by group name. The Upgrade class runs the numbered part steps, builds tables from their declarations and recreates relations. reconnectWithoutCheck briefly clears the database's OnCheckVersion handler. The public entry points are HasExchangedDiagnoses and UpgradeDatabase. Every one of these is written against the old names. It includes "clinical/dmdata.h" and "database/rxdaodatabase.h". It takes a TDmData&, walks TRxDomainNumeric and TRxValue, looks tables up through DAOTableDefs.TableDefs(), iterates TRxField and TRxRelation, and stores a TRxOnCheckVersion.

Those names are gone. The neighbouring tests now include "clinical/clinicaldatamodule.h" and the "schema/schema*.h" headers. They refer to ClinicalDataModule, TableDef, FieldDef, IndexDef, NumericDomain and tenrod::DomainOptions, and they call tableDefs() with a lower-case t. All of them add `using namespace tenrod;`, so these types now live in tenrod itself and not in a nested namespace. Until this file follows, it will not compile.

The work is a mechanical rename. TDmData becomes ClinicalDataModule. TRxDAODatabase becomes Database, including the static VersionText. TRxDomainNumeric and TRxValue become NumericDomain and DomainValue. TRxTableDef, TRxField and TRxRelation become TableDef, FieldDef and RelationDef. TRxOnCheckVersion becomes CheckVersionEvent. The accessor changes to tableDefs(). I still need to confirm the last few of these names against the new headers, because the tests show only some of them. The includes switch to the clinical data module header and "database/database.h". I keep "database/engine.h", because EngineTableExists and EngineDatabase are still used here.

I could add using-declarations, or keep a set of aliases that map the old names onto the new ones. I'd rather not do either. Aliases would hide an unfinished rename, and the other files are dropping the old names outright.

One choice concerns the namespace. The file is currently wrapped in `namespace tenrod::clinical`. I want to split it into nested `namespace tenrod {` and `namespace clinical {` blocks. The behaviour is the same, but the two levels are explicit, and names declared at tenrod level, like the renamed schema and database types, read naturally inside it. The closing comments have to match both blocks. The anonymous namespace and the public functions stay inside clinical, so their linkage and qualified names do not change. That matters for callers of UpgradeDatabase and HasExchangedDiagnoses. Their header probably needs the same parameter rename, and I will have to check and update it.

Nothing in the logic should change. That covers the SQL texts, the "is not declared." errors and the step conditions. It also covers the handler restore in reconnectWithoutCheck, which depends on copying OnCheckVersion before it is cleared. It still holds with the renamed type, provided CheckVersionEvent is still copyable. The backup path is still built from the path and the version text.

For testing, a build of this file against the new headers is the first check. Beyond that, the existing tests for older files, which create databases in earlier releases' shapes from the same declarations, should still upgrade them to the current shape. That would show the renamed lookups of tables, domains and relations still resolve to the same declarations.